The hub connection panel jumps to its new size whenever a peer inset unfolds or folds, or when peers join or change. A folding inset simply vanishes at once. These resizes should animate smoothly. The panel should grow and shrink around its middle, and a folding inset should shrink to nothing along the strip before it goes. Then the panel no longer snaps abruptly.

The animator today can tween alpha, position, rotation and scale, but not a view's size. The panel therefore has nothing to animate its frame with and just calls layout(), which snaps the frame. Scale is the wrong tool here, because it stretches the contents instead of laying them out at the new size. So I'll add a size property that captures width and height as its starting point. Applying it keeps the frame's top-left and sets the size. A frame animation is then a size animation plus a position animation with the same duration. Both run in one step, and the completion rides on the position one. The panel can lay itself out, note the target frame, restore the old one and animate to the target. It skips this when the old frame is empty, when nothing changed, or while its own slide is running.

This animator test should pin down three things. Midway through a frame animation, x and height have the same progress, strictly between the ends. The end state is exact and the completion fires with finished set. A pure size animation leaves the origin untouched and lands exactly on the target size, even when a dimension reaches zero.